The damage generator makes, for every link in a GEOS VLIR file's record table, a copy of the disk with that link bent to each bad target, including 0/0. When the last used record is pointed at 0/0, the result is just a valid file with one record fewer, and no reader can tell it from a genuine one. That copy should not be generated, so every damaged copy is one a reader can actually catch.

For each VLIR record with a non-zero track byte, the record-table walk calls `links` with the record's link offset, which queues targets at the BAM when the level has one, at the directory (because it is a file chain), at the block itself, and always at 0/0. In the record table, a 0/0 entry means the table ends there. Bending the last used record to 0/0 therefore just shortens the table by one, leaving a well-formed file. Any check that expects a reader to flag that copy is wrong. Bending an earlier record to 0/0 probably still hides the records after it, so that case can stay.

I will find the index of the last record whose track byte is non-zero before walking the table. I'll add a trailing `atZero` parameter to `links` that defaults to true, so every other caller still gets the 0/0 target. The VLIR walk passes `record != last`. Only the 0/0 target is dropped for that record; the BAM, directory and self targets stay, and the chain walk is unchanged. A comment at the call site will say why. If no record is used, `last` stays 0, but track-0 records are skipped anyway, so nothing changes. A test should build a VLIR file with several records and check three things: the last record gets no 0/0 copy, earlier records still do, and the last record still gets its other targets.